In write-through mode the muxer emits pictures at once, but audio frames still pile up inside the muxer's PES until something later flushes them. A live consumer then gets audio late. Every audio frame should leave the muxer as soon as it is handed over, with its own timestamp.

Today `write_packet` in write-through mode calls `av_write_frame` and `avio_flush`. The comment there says audio still gathers into the muxer's PES, on the grounds that several AAC frames of a low-rate capture share one stamp. So after `write_audio` returns, the frame's bytes are probably not in the TS output yet. For audio only, I'll follow the write with `av_write_frame(ctx_, nullptr)`, which writes the pending audio PES. If that call fails, its code becomes the return value. The result is one PES per audio frame, each carrying the stamp of its first sample. The cost is a little more PES overhead, and it is accepted. I leave video as it is, and I leave the non-write-through path on `av_interleaved_write_frame`.

The test in `TsFramesLeaveTheMuxerAsTheyAreHandedOver` currently states that only pictures are timed. I'll replace that note with a check after each `write_audio`. The check is that the elementary stream with stream id 0xc0, taken from the TS captured so far, ends with that exact AAC frame. This pins down that no audio frame stays behind in the muxer.